A keyboard-only operator of the memory window cannot safely write twice. Pressing Space on "Write to radio" disables that button while the write runs, so the focus leaves it, probably for the next button in the chain. Pressing Space again then lands on Exit and closes the window instead of writing again. The same happens after stopping a write and dismissing the box that follows.

Wanted: during a write the keyboard sits on Stop. When the write ends, whether it finishes or is stopped, the keyboard goes back to "Write to radio", so Space writes again. If the operator moves the focus somewhere else during the write, it stays there.

Today `Command2_Click` builds a `SheetWrite` on its own stack and keeps a raw `m_write` pointer to it so Stop can reach it. It holds a `QPointer` to the window and waits through each 0.2 s pause with the event loop running inside the handler. `showWriting(true)` disables Command2, Command3 and ImportCsv and only afterwards enables StopWrite. If Command2 has the focus when it is disabled, Qt moves the focus away before Stop is even enabled. So Stop can never receive it, and the focus probably lands on Exit, which the next Space triggers.

In `showWriting` I want to pick the button the focus comes from and the one it goes to: Command2 to StopWrite when a write starts, and the reverse when it ends. I enable the target first, and move the focus only if `focusWidget()` is the source button. That second condition is what leaves the focus alone when the operator has tabbed into the sheet during the write. Simply reordering the enables would not be enough. Qt's own choice of the next widget is not Stop in the tab order, and on the way back nothing would return the focus to Command2 at all.

I also want to stop waiting inside the click handler. With the nested loop, the window could close during a pause, and the run had to check whether it still existed and avoid touching anything afterwards. It is clearer to make the write a member that lives as long as the window and runs on Clock alarms. It would report progress and finished as signals, and `done()` would call `cancel()` before releasing the lease. The mode digits move into it as well, and `modeCode()` and a new `writing()` accessor read from it. Member order matters here: the write must come after the link it sends through, so that it is destroyed before the link.

The cost of this is that a click now returns as soon as the write has started. Every test that pressed Command2 and then checked the bytes sent has to run the test clock until `writing()` is false. A small helper, `writeToRadio`, does the click and `advanceUntil` together, and the existing tests switch to it. The alarms that tests set with `m_clock.after` still fire while the clock advances, so the Stop, Exit and second-press scenarios keep their meaning. Another test that clicks Command2 needs the same wait before counting memory writes.

Edge cases to consider:
- A second press during a write is ignored, both by `running()` and because the button is disabled.
- Exit during a pause cancels the write and releases the port at once.
- When Stop is pressed by Space, the focus is on Stop as the write ends, so it returns to Command2 even though a message box is shown about the stop.
- If the focus was moved into the sheet, the end of the write must not pull it back.

The new test uses only `QApplication::focusWidget()` and Space, with two filled channels, 98 and 99. It checks that:
- the focus is on Stop during the first pause and back on Command2 afterwards;
- a second Space writes both channels again and the form stays visible;
- Space on Stop during the first pause sends only channel 98, shows the stop message with its exact text, and returns the focus to Command2;
- moving the focus to `freqBox(0)` during a write leaves it there, with no message shown.